When many users sign in at once, password hashing on the worker threads competes with the event loops for CPU and slows message delivery. Hashing should only use spare CPU. Separately, presence announcements that arrive late from another thread's connection can broadcast a user's online state after it has already changed back, and that is wrong.

Today App builds the WorkerPool with only a thread count and a queue bound of 16 per worker. Those threads run at the same priority as the event loops. A burst of sign-ins can therefore take cores away from deliveries. The pool now accepts a nice value and lowers each worker thread with setpriority on its own tid. I pass a fixed value of 10. That is enough to make hashing yield without starving it. It is better than shrinking the worker count, because hashing still uses idle cores fully. If lowering the priority fails, it only costs fairness, so I ignore the error.

The hub can now run online-changed callbacks through a notifier that posts to another thread. A callback may therefore run after the user's state has flipped again. In on_online_changed I compare hub_.is_online(user) with the reported value and return early if they differ. The later callback announces the true state. The invisible-user check stays the same. A test should connect and disconnect quickly with the notifier deferred, and assert that the final announcement matches the actual presence with no stale online message.